Copying a fuzzy variable into the combined-variable list under a different name takes two steps today: add a copy, then rename it. The list should accept the copy together with its new name, and lookup by that name should still find the first variable of that name.

Today `copy_fuzzy_variable` and `statement_fuzzycompare` both call `add(&source)` and then `set_cv_name(name)` on the result. For a moment the copy carries the source's name, and renaming it afterwards moves it through the list's name lookup twice. The comparison code also builds its name into a local string, cuts it with `cut_name`, and holds a `std::string` only to pass it along. I want `add` to take the name directly, so the copy enters lookup once under its final name. The comparison name can then be built in a reusable thread-local buffer and passed as a view. That view is valid only until the next call, so it must be used at once. Whether the new `add` should also cut an over-long name, or rely on its callers to do it, still needs a look.

The test has to pin down the ordering. The list already holds "c" at index 1 and adds a copy named "c" at index 2, so `find_cv("c")` must still return the earlier one. Once that one is renamed to "d", lookup must fall through to the named copy. The copy must keep the source's `get_number()`. After the rename is undone and the copy removed with `remove(2)`, the existing checks that follow must behave exactly as before.